Several kernels each hand-write the same four cell-state values (density, ux, uy, temperature) into field-buffer planes 2 through 5, and this file's starting-field writer does it too. The plane layout should be defined once and shared, so these copies cannot drift apart when the record layout changes.

In writeStartingFields I zero the multipliers and then store cell.density, cell.ux, cell.uy and cell.temperature at address64(idx, 2..5, N) one by one, before writing T(0) into ITERATION_COUNT_PLANE. The same four assignments appear in the collision probe, in both stage_fields variants, in populationArrayInit and in the wedge band writer. Each is a separate place where the plane indices are hard-coded. I am putting the write behind a shared helper, writeStatePlanes, in generics/cell_state.h. I considered keeping a per-file wrapper like writeBandFields, but that would keep one copy per subsystem. A single generic function that takes the raw buffer pointer also works for callers whose pointer comes from scalars<T>() or reinterpret_cast.

Here I only need the include and the one-line call. The multiplier write and the iteration-count plane stay where they are. The order is unchanged, because the multipliers are still set first and the iteration plane last. Planes 2..5 still receive the same four values in the same order, so output should match bit for bit. A test should check that a freshly initialised record holds density, ux, uy and temperature in planes 2 to 5 and zero in the iteration-count plane.